Rerunning a step of the climate scenario run keeps growing the number of statistics rows shown. Each pass of step 1 adds three more rows, and steps 2, 3 and 6 add one each, so repeating a step leaves extra or stray rows in the statistics display. A step that is run again should show exactly the same rows as its first run.

Right now `ClimateRun::RunStep` raises `StatRowsShown` relative to its current value after `Run_Model`. Step 1 adds 3, and steps 2, 3 and 6 each add 1. That is only correct if every step runs once, in order. The code already expects reruns: step 2 clears its winter sums so a repeat does not count the winter twice, and step 1 can refuse and leave the box ready for step 1 again. So a repeated step keeps pushing the counter past the rows that really exist.

I am tying each step to an absolute row count: 11 after step 1 (rows 9 and 10 plus its legend), 12 after step 2, 13 after step 3 and 14 after step 6. A rerun then lands on the same value. Clamping the increment or tracking which steps have run would also work, but it adds state for no benefit, since each step's row set is fixed.

Two things still need a look. The starting value of `StatRowsShown` before step 1 should probably be 8, so the first pass gives the same count as before. Steps 4 and 5 should not touch the counter. A test should run a step twice and check that the count is unchanged, and run 1, 2, 3, 6 in order to check the values 11 through 14.